Several CLI test files each define their own copy of the same helper. It runs the command-line entry point in-process and captures its exit status, standard output and standard error. Keeping these copies identical by hand is error-prone, so the tests should share one definition.

Today this test file and the cook-again tests each declare a CliRun struct holding status, out and err, plus a cli() function. That function builds two ostringstreams, calls run_cli with the arguments and both streams, and returns the captured text. The copies are identical, and probably more test files carry the same lines. I want to move the struct and function into a shared test header that includes cli.h. Each test file then includes that header instead of cli.h and drops its local copy from the anonymous namespace. I prefer this over a fixture base class because the tests call cli() as a free function, so no call sites need to change.

Other edits follow from the move. The shared header needs sstream, so this file can stop including it. The cook-again file now needs to include map itself, since its six_files helper uses std::map and that include probably reached it before through something it no longer pulls in. The helper must behave exactly as before. There is no new behaviour to pin down: if the existing tests still compile and pass, the move is correct.